The main configuration form is slow to appear at start-up. Before it is shown, the program builds the whole hidden sentence picker, with its hundred-odd windows. The form should come on screen and paint first, and the picker should be built after that. Pressing "Pick" before the picker exists must still open a fully working picker. The NMEA catalogue should still load at start-up.

At present BuildMainForm calls BuildSentencePicker between the status panel and the comm-port panel. That builds every picker window hidden and also reads "nmea.txt" to caption the sentence buttons, all before show(mainForm.window). So the user waits for windows that are not visible yet. I am splitting the catalogue load from the window building. LoadSentenceCatalogue stays where the old call was, so errors such as an over-long identifier are still reported at start-up. Its error box gets a null owner, because the picker window may not exist yet. BuildSentencePicker then only captions buttons from the count the load stored. EnsureSentencePicker builds the picker only if pickerWindow.window is null, so it is safe to call twice.

For the deferral I schedule a timed job on the pick button right after show, with a 1 ms delay. The window system only hands out a timer tick once nothing is left to paint, so the tick means the form has painted. The job kills itself first, so it runs once, and then ensures the picker exists. I chose a timer over building in a paint handler because a paint handler could fire before every child has painted. PickClicked must also call EnsureSentencePicker, because a click can come before the tick. The test should check three things: after the first paint the picker window is still null; a click builds it usable and visible; and pumping past the tick leaves it intact. The startup probe also needs to wait for that first tick.